The tests compare queue counters and timings against the fixture anchor kNow as if the node sent plain UTC epoch seconds. The node actually sends times shifted into the local zone, so the expectations only hold when tests run in UTC. They should pass in any time zone.

Right now the tests build expected counter values straight from simtest::kNow. The directory entry test does this for its counters array, and the Operations test does it for the QMX_DirGetQueueCounters results. The simulated node, though, reports kNow shifted by the process's time zone offset. On a machine not running in UTC, every timestamp expectation is off by that offset. I want a single helper next to kNow in the shared test header, NowStamp. It calls localtime_r on kNow and adds tm_gmtoff, so the offset is the one in force at that instant, daylight saving included. The tests then derive their expectations from it instead of hard-coding UTC.

Forcing TZ=UTC globally would hide the local-time behaviour rather than test it. So I'm also adding a ScopedTimeZone RAII class. A test can use it to pin a specific zone and check the shift explicitly. The class remembers whether TZ was set and restores or unsets it, with tzset each time, so later tests aren't affected. It can't be copied, since two copies would each restore TZ. Both call sites need to cast NowStamp's int64 result down to the width they compare against.